While the seek bar is dragged, the preview thumbnail is often wrong. If no thumbnail falls in the same minute as the dragged time, the preview shows whichever thumbnail sorts last within that hour, which may be far from the dragged time. If none falls in that hour, it shows nothing, even when one a few minutes away sits just across the hour boundary. The preview should show the played channel's thumbnail nearest the dragged time, as long as it lies within the thumbnails' spacing. Otherwise it should show no picture, so the user never sees a misleading frame.

Today `PlaybackThumbnailLookup::find` builds two file-name prefixes from the seek time: one cut to the minute and one cut to the hour. It walks the folder in name order, returns the first entry that starts with the minute prefix, and otherwise remembers the last entry that starts with the hour prefix. The hour fallback is the problem. With thumbnails at 08:00 and 08:30, a drag to 08:03:43 gets the 08:30 picture. A drag to 07:50 gets nothing, although 08:00 is ten minutes away. Prefix matching also accepts any name that merely begins with the prefix, so nothing checks that the remainder is exactly a timestamp and an extension.

I'd rather measure distance than keep guessing with coarser prefixes. The function should parse the wanted time, and a time that doesn't parse yields nothing. It takes every entry of the same server, channel and day that ends in ".png", checks that the remaining name is exactly as long as the day prefix widened to a full 14-character timestamp, and parses that trailing timestamp. The entry with the smallest absolute distance in seconds wins. A new `nearSeconds` parameter bounds the search: the starting distance is `nearSeconds + 1`, so a thumbnail exactly `nearSeconds` away still counts. The comparison is strict and entries come in name order, which is time order, so on a tie the earlier picture wins. I keep the textual `startsWith` rather than a `QDir` name filter because the names contain brackets, which a filter would read as a pattern.

One limit stays: the search only covers the dragged day, so a thumbnail just past midnight on the neighbouring day isn't considered. That seems acceptable, since a day's timeline is the unit being dragged. The length check should also keep one channel's files from matching another channel's longer prefix.

The signature changes, so the header and every caller must pass a window. That is probably the thumbnails' spacing, which the test describes as 30 minutes over a day. A test should drag to 08:03:43 and get the 08:00 picture, drag to 08:20:00 and get 08:30, and drag to 07:50:00 and get 08:00 across the hour. It should also drag to a time where only another channel has a thumbnail and get no picture, with the seek time still shown.